The customer sales ranking report is slower than it should be. For every customer it reads the whole customers row as a generic map and then picks out the id, name and phone from whichever candidate columns the table happens to have. The per-row maps cost more than the query does. The report should fetch only those three values, already typed, so that it keeps up on large or takeover customer tables.

It must still show the same results. That includes showing a name that sits only in a later candidate column. A row that holds a non-finite number in any column cannot be read, so that row should be left out instead of making the report fail.

Today `all_customers()` runs `SELECT * FROM customers` and `read_row_map` turns every row into a `RowMap`. The handler then calls `store::coalesceString` three times per row, once each for the id, name and phone candidate lists. I want the database to do that work. I'll add a statement that builds the query from the customers table's known columns. For each field it emits `COALESCE` over only the candidate columns that exist, using `quote_identifier`, and falls back to a plain `NULL` when none of them exist, so the SQL never names a missing column. A typed reader then returns a small struct with the three strings, trimmed, which should match what `coalesceString` produced before. Each column is read with `nullable_text`, so NULL is handled. The handler already fills in "UNKNOWN" and "---" when a value is empty. I'm choosing this over keeping the row map and caching column lookups, because the map itself is the cost.

One edge case is a row that holds a non-finite REAL in some column it no longer selects, such as a balance of 9e999. The old full-row read would probably choke on that value. I'll drop such rows in the WHERE clause by checking `typeof` and `IN (9e999, -9e999)` on every column. The handler needs the column set from `cached_columns`, and the benchmark harness needs one too. The test should add a `cust_name` column, null out `name` for one customer, and put 9e999 in another customer's balance. It should then check that the renamed customer shows with a trimmed name and the bad row disappears.